The window environment holds its own copies of the start-up facts: command line, program folder, screen size, DPI, decimal separator and file system. The window then translates them field by field into the logic's start-up inputs. Adding an input means editing two structs and a converter. The environment should carry the inputs once, so the window and its logic read the same values.

Today SystemEnvironment fills loose fields on WindowEnvironment. MainWindow keeps them in env_, and an InputsOf helper copies them into a StartUpInputs for MainWindowLogic, computing the twips scale from dpi_x and dpi_y along the way. So every start-up fact but the DPI is declared twice, once on WindowEnvironment and once on StartUpInputs, and the helper is the only thing that keeps the two in step. I'd rather nest a StartUpInputs inside WindowEnvironment than keep mirroring fields. Then the logic can hold a const reference into env_ instead of a copy.

That changes what StartUpInputs carries: it gains dpi_x and dpi_y and drops the precomputed scale, so the logic works out its own scale_. The reference is fine only because env_ is declared and constructed before logic_ in MainWindow. That ordering needs a check, and the constructor should note that inputs must outlive the logic. In SystemEnvironment I take a reference to env.inputs and fill it. The DC acquire/release stays the same. The test harness must set env.inputs too, and tests should still see the window centred from screen_width and screen_height and scaled from the default 96 DPI.